The test that checks each kind of damage is named in one line runs the folder check twice: once plain, to see what it finds, and again after repair. It should instead rely on the single output of a repair run, which reports findings, repairs, and what is left to verify by hand. The test should read all three from that one run.

Today the fixture has a static findings() helper that calls checkFolder() and collects each Finding's line(). The test damages the demo, calls findings() to confirm the expected prefix is named, runs check("--repair") for the exit status, then calls findings() again to see whether the finding is still there. That makes three check passes per case. It also never verifies what the repair run itself prints. The real user-facing output is that one run: findings first, then "riparato: " lines, then a "resta da verificare a mano:" section. So I want the test to slice the single CheckRun's lines. The findings are everything before the first line that starts with "riparato: " or equals "resta da verificare a mano:". The leftovers are the "resta da verificare a mano:" header and everything after it.

I make the named lambda generic over an iterator range. That lets it check both slices. If no repair or leftover marker appears, find_if and find return end. Then the first slice covers all lines and the leftover slice is empty, which fits a fully repaired case. The status check stays: 0 when repaired, 1 otherwise. The leftover check expects the finding to be present exactly when it was not repaired. With findings() gone, the fixture no longer needs it. checkFolder may still be used elsewhere, which needs a look.